The demo plays its timeline once and exits. I want a `--loop` option that, when the show ends, plays it again from the beginning, including after a start with `--from`. Each new round must look and sound exactly like the first playback. That means every OpenGL object from the previous round is freed, and every scene that ran starts again from a clean state. The music must restart from the song's beginning, and the random sequence must be where it stood when playback first began. Without this, a looping kiosk run would leak and drift from round to round.

Today the lifetime test installs a counting fake OpenGL that tracks the live names of each object kind. It runs the whole timeline and calls each scene's release() twice mid-show. It then checks that nothing is left alive and that the fake GL recorded no faults. That covers one pass from start to end. It says nothing about what happens when main, after runShow returns FrameResult::Ended, goes around again. Nothing in the shell can start a second round yet, so I need a rewind step and a test that holds it to the same standard as a single pass.

The rewind has to do three things. First, it releases every object both rounds created. Second, it gives the scenes that ran fresh state. Third, it puts the synthesizer and the random generator back where they were right after prepareMusic. I plan to give the scenes fresh state by deleting the used scene objects and constructing new ones into the global pointers (forrestScene, tvScene and the rest), with the timeline entries updated to point at them. The alternative is a per-scene reset method. That would probably miss some member that a constructor sets, whereas a new object starts from exactly the state the first round had. Scenes that never started in a round can simply be kept.

The tricky round is the first one under `--from`. seekShow skips ahead, so entries before that point never ran, and main therefore passes the position it started at to the rewind. In the test I seek to 190000 ms and drive frames at 190000, 191000 and kShowEndMs. After rewinding from entry 4, the forest and TV scene pointers should be unchanged, because those scenes never started. Entry 4's scene should be the current curvesScene, and no names should be live. I also expect show.position to be 0 and show.current to be null. The random state should equal the one captured after prepareMusic, and the synth's sampleCounter and nextEvent should both be 0.

The second round is a full one. I drive ticks at each entry's start and, for entries with a scene, 1500 ms later. Then runShow should end with no host leaks. Before rewinding from 0, I overwrite the random state with 12345, standing in for draws that happen between rounds. The rewind must still restore the start state rather than carry that value forward. After the rewind, all five scene pointers should be non-null and distinct, and each should match its timeline entry. Everything should be freed and the fault list empty.

Because the test relies on the scene globals, it has to own them. An earlier test may have left objects there, so it deletes whatever is present and constructs all five itself. It includes the five scene headers for this. It resets process to a default ProcessState before calling prepareMusic. At the end it deletes the scenes, nulls the pointers, and checks once more that every kind has zero live names, so that deleting a scene frees nothing twice and leaves nothing behind. It calls rewindMusic(false), which I intend as the form that touches no audio device, matching a muted run.

Outside the test, main gains the loop. It runs the show, and while the result is Ended and `--loop` is set, it rewinds the scenes from the first entry, rewinds the music, and restarts the show clock. After the first round the starting entry becomes 0. The music also needs a way to start partway through the song for `--from`, by rendering and dropping frames up to that point, since the voices carry state from sample to sample.